The unpacking limits struct is named `UnZipLimits`, which breaks the project convention of a `T` prefix on type names (as in `TEntryName` and `TPackage`). Rename it to `TUnZipLimits` everywhere it is used, keeping the same fields, defaults and behaviour, so the public API reads consistently.

Right now the header declares `struct UnZipLimits` holding `MaxTotalSize` and `MaxRatio`, and the free `zelk::UnZipAll` takes it as `const UnZipLimits& Limits = {}`. Nearby types follow the `T` prefix (`TEntryName`), and the exception uses `E` (`EArchiveError`). This struct stands out only because its name was chosen differently. I'm doing a plain rename to `TUnZipLimits`. I'm not adding a compatibility alias, because that would keep the inconsistent name in the API, and every use is inside the project anyway.

Everything that names the type has to change together. That means the header declaration and default argument, the definition of `UnZipAll`, and `TPackage::UnZipAll` along with the `TUnZipLimits{}` fallback in `TPackage::Unpack`. The setup struct that holds `setup_->Limits` probably declares its member with the old name too, so it needs checking, and so do any tests. Nothing about behaviour changes. A successful build is the real check, and the existing unpacking tests should pass unchanged.